The sources don't match the project's formatting style. Some headers keep a blank line between the Qt/gtest includes and the standard library includes, and some long calls are wrapped by hand in a way the formatter would not produce. The files should come out exactly as the configured formatter writes them, so that reformatting leaves them untouched and reviews show only real changes.

In this PDF test helper, the include block puts a blank line between `<gtest/gtest.h>` and `<vector>`. The formatter probably treats that gap as a group boundary and keeps it, while the rest of the project is meant to sort those headers as one group. `Texto` also wraps the `pdftotext` argument list by hand, hanging it under the opening brace after `Poppler(`. The formatter would break after `Simples(` and pack the arguments onto two continuation lines instead. Nothing here is wrong in behaviour. The file just doesn't match what the tool emits.

I'll let the formatter's layout win rather than adjust its settings to suit this hand-wrapping, because the same reflow is needed across the command-line parsing and headless-export code. A test data table elsewhere reads better aligned by hand, so I'll fence that table off from the formatter rather than accept its layout there. Here nothing needs that protection. No logic in `Texto` changes, so the page and path arguments must stay in the same order. The existing PDF tests should keep passing unchanged, and running the formatter over this file afterwards should leave it as it is.